When a file is opened under a spelling that differs from the one on disk, such as different letter case or a short 8.3 name, the platform layer reports the path exactly as it was typed. Saving back then renames the file to that spelling. The reported path should use the spelling the folder actually holds, so that a save leaves the name alone. To test this, the Windows test helpers need a way to see which names a folder really contains, spelt as the file system spells them. A folder that cannot be listed should fail the test rather than pass quietly.

The test helper file already walks folders with FindFirstFileA inside removeTree. It skips . and .., clears attributes and recurses into directories based on the attributes in the find data. That enumeration is tied to deletion, though. The saving tests need to compare the names a folder holds after a save, exact case included, against what they expect. They also need that list in a stable order, and FindFirstFileA makes no promise about order. I want the enumeration on its own: a routine that collects every name except . and .. and returns false when the folder cannot be opened.

removeTree then becomes a loop over that list. Since it no longer holds the find data for each entry, it reads attributes with GetFileAttributesA before it clears them. A result of INVALID_FILE_ATTRIBUTES counts as not a directory, so the entry just gets a DeleteFileA attempt. Listing everything first and deleting afterwards also means I no longer change the folder while a find handle is open on it, which is tidier. removeTree still ignores a failed listing, as it does today, because cleanup should stay best-effort.

The public helper, namesIn, takes the stricter line. If the folder cannot be listed it calls ADD_FAILURE with the folder and GetLastError, and it still returns a sorted, possibly empty vector so the test can go on. The sort uses plain std::sort, which is byte-wise and so keeps case differences visible. That matters because case is exactly what these tests check. The header gains a vector include and a declaration. Tests built on this should pin down that after opening a file under different case, or under its short name, and saving, namesIn still shows only the original spelling.